Rendering a raw wikitext page can take time that grows exponentially with how deeply templates are nested. Some date templates, the `#switch` parser function and the country template render the same parameter more than once. When that parameter is itself such a template, the repeated work multiplies at every level, so a small crafted page can stall the parser. Each parameter should be rendered at most once per use, with output unchanged for ordinary pages. The fuzzer should then be able to parse raw pages and check that every table record stays within a bound set by input size.

Today `render_date` calls `part_text` on parameter 1 into `tmp` and then tries to read a date from it. If that fails and it returns 0, the `WT_T_DATE` case in `rule_with` calls `render_part` on parameter 1 again to output it as it is. If parameter 1 is another date template that also fails, every level doubles the work, so the cost is 2^depth. The country case has the same shape: when no country matches, it renders `given` again through `render_part`, although the lookup had probably already rendered it into `tmp`. I still need to confirm that `tmp` holds exactly that text at that point. In `function_with`, the last value without "=" is rendered and compared (which can set `falling`) and is then kept as `fallback`, which is rendered again later when nothing else matches.

For dates, I render parameter 1 once in the caller into its own buffer, `first`, and pass it into `render_date`. It cannot share `tmp`, because `render_date` reuses `tmp` for parameter 2 and the month. On failure the caller appends `first` directly. Because `first` is a local `wt_bytes`, its `failed` flag has to be merged into `r->ct->no_memory` and the buffer freed on every path. An alternative is to let `render_date` output the fallback itself, but keeping the render in the caller keeps `render_date` a pure "parse or refuse" step. Before relying on this, I need to check whether `part_text` and `render_part` produce the same text, for example whether one of them trims, since the fallback used to come from `render_part`.

For `#switch`, comparing the last bare value does nothing useful. Setting `falling` there only matters if a later keyed case exists, and by definition there is none. So a final bare value becomes the fallback at once and is skipped before `b` is rendered. It is rendered only when it is actually chosen, and the result for ordinary pages stays the same.

Edge cases: a missing parameter 1 should give an empty `first`, so `parse_date` must accept an empty buffer with a NULL `data`. The existing guard covers that, and `number_of` is handed `first->data` in the same way as it was handed `tmp->data` before. A single bare value in a switch is also the last one, so it becomes the fallback with no comparison.

For testing, the fuzzer should parse every input as a raw page and, for each table, require a non-null record no longer than 4096 times the input length plus 2 MiB plus 16 bytes per grid slot. A targeted test should nest invalid dates, switches and unknown countries deeply, check that they finish quickly, and compare their output with that of a shallow case.